With --max-failures set and the default width, the rollout launches every device at once. The failure budget is only checked after results arrive, so a bad image can reach the whole fleet. Starts should be paced so that no more devices get a write request than the budget allows to fail.

Today RolloutPolicy::ForDevice only asks whether the rollout has stopped, through WhyNotStarted, and whether canaries have gated it. Fleet::Run keeps launching as long as ForDevice says Start. At the default width that means every device is launched before a single failure is counted. The budget then stops nothing. I want the policy itself to track how many devices are in flight and how many were upgraded. With a budget set, ForDevice should answer Wait once in_flight_ reaches InFlightAllowed(max_failures, failures_, upgraded_). That helper lives in a new start_pacing header, so the pacing rule stays in one testable place and is not spread through the fleet loop.

This means the policy needs separate hooks. Started is called from Run right before launch. Ended decrements in_flight_ and counts upgrades. Decided only records the verdict, and Fleet::Decide calls it, because a device can be decided while it is still in flight, for example while the fleet waits for it to come back. Folding everything into Ended would free the slot too early. The canary and failure bookkeeping moves into Decided unchanged, and Ended delegates to it. I still need to check where Fleet calls Ended. The test should run an eight-device fleet where every device refuses, or takes the image and never comes back. It should assert that the number of devices that get a write request equals the budget or the canary count, whichever is smaller.